Two programs can drive the same simulated device at once today: a mounted file system and a Tervan session, for example. Their requests then interleave on one FAT, and nothing stops it or says who else is using the device. A program also cannot tell that the simulator was killed and restarted under it, because reconnection is transparent. I want a program to be able to take the device for itself. Other processes should be refused and told the holder's process id and program name. The holder should learn how many times its device went away. Separately, a client that finds the socket file should always be able to connect to it.

This transport keeps one idle connection per socket path in g_kept and hands connections out through g_open. If a kept connection turns out to be dead, it reconnects to the same path without the caller noticing. That transparency is the problem. A restarted simulator looks exactly like the old one, so a caller that cached FAT state, as the new FUSE front end does, keeps writing on top of a device whose contents may differ. Nothing on the device side ties a request to a process, so two processes can also mix their blocks. The server is gaining a DeviceHolder that accepts a claim frame and refuses other peers' requests. The client side needs to send that claim and keep it alive.

I could put the claim on the request connections, but those get closed for real after a failed exchange or a Reboot-style block with no reply fetched. The claim would vanish at arbitrary moments. Instead I hold the claim on a dedicated connection that carries nothing after the claim is answered. The device never writes on it, so anything readable, above all an end of stream, means the device went away. Checking it is a zero-timeout poll for POLLIN | POLLRDHUP, which costs no round trip. A periodic ping would cost one and still miss a restart between pings. The server identifies the claimer by SO_PEERCRED, so the claim is per process. PeerProcessId lives here, next to AcceptSocket.

Each socket path gets a Hold recording the fd, the program name and a loss count. Before every DeviceCreateFile, and whenever the engine asks for the loss count, RenewHold runs. If the hold's connection has closed, it closes the fd, bumps the loss count and sends a fresh claim. If no device answers, or the new device refuses, the hold stays empty and is tried again before the next request. Meanwhile the device presumably refuses that request, because the server checks Allows on each block. An explicit claim that is refused erases the hold, since that device is someone else's and retrying it silently would be wrong. A claim made while the hold is still open just returns 1.

The claim exchange needs some care. The program name is cut to kMaxClaimName. The answer's length field is checked against the buffer before reading the rest. A device that does not understand claims, or drops the connection, counts as "no device" (0), not as a refusal. A refusal's payload is a 32-bit pid followed by the program name. If it is shorter than 4 bytes, I report pid 0 and an empty name.

The server's ListenSocket has a real race. Between bind and listen the socket file already exists but connect fails, and a busy machine can stall right there. I bind under path + ".new", listen, then rename the file into place, so a visible socket is always listening. If the longer name does not fit the address, FillAddress fails and I bind the real path directly as before. On any failure the temporary file is unlinked.

Tests should check several things. A second process's claim is refused and names the first process's pid and program. A second process's requests are refused while the claim stands. Killing and restarting the simulator raises the loss count by one and re-establishes the claim. A claimer whose device does not answer gets 0, and its requests fail until a device returns. A client that connects while the server starts up never sees a refused connection.